The alarm tone WAV and the single-instance socket and lock are stored by two separate rules for finding a folder only this user can enter. The tone's rule is looser: it accepts $XDG_RUNTIME_DIR without checking who owns it or its mode. Without that variable, it makes a new randomly named folder in the temporary directory each time, and these pile up. The tone should use the same checked, reusable folder the single-instance lock uses.

Today `alarmToneFile` calls a local `runtimeFolder`. It takes $XDG_RUNTIME_DIR whenever the value starts with '/', and never checks ownership or mode. Otherwise it calls `mkdtemp` on "kelvorn-XXXXXX" under `QDir::tempPath()`. Each new process, or a call after the file has gone, creates another folder. Meanwhile `SingleInstance::privateFolder` already does the careful version. It tries $XDG_RUNTIME_DIR only if it is a real directory owned by this user with no group or other bits. Then it makes or tightens "kelvorn-<uid>" in the temp path, then ~/.cache/kelvorn, and returns empty with a reason when none qualifies. That logic is not about single instances, so I am moving it into a platform-level `privateFolder`, together with its `isPrivate` and `makePrivate` helpers. Both callers will share it, and `runtimeFolder` goes away along with the `QDir` include.

The tone path becomes `QFile::encodeName(privateFolder()).toStdString()`. An empty result still gives an empty folder, so the existing `!folder.empty()` guard keeps returning an empty path. `Jukebox::start` switches to the free function. The header comments for both `SingleInstance` and `alarmToneFile` need updating. The existing private-folder test should call the free function and still cover each fallback and the `why` text. A tone test should probably check that the file lands in that folder.